The Windows system-call layer does not match the project's formatting rules. Several statements run past the column limit. Two trailing comments in the open-handle record have extra padding. Chained conditional expressions in the open and path-conversion code are laid out by hand and inconsistently. Other sources have similar drift.

The file should read exactly as the project's formatter would lay it out, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file wraps Win32 calls behind the POSIX-shaped `SysCalls` interface: `OpenAt`, `RenameAt`, `Fchmod`, `Ftruncate` and helpers such as `FullPath`, `SystemPath`, `PathAt` and `ChunkOf`. The logic is fine. The layout is not. A number of lines were written past the column limit:

- the prefix test in `SystemPath`;
- the trailing dot-or-space name check in `PathAt`;
- the one-line `ChunkOf`;
- the `FILE_ATTRIBUTE_READONLY` choice in `OpenAt`;
- the directory check after `GetFileInformationByHandle`;
- the `SetFileInformationByHandle` return in `Ftruncate`.

Elsewhere the code was hand-wrapped in a shape the formatter would not produce. Examples are the `MoveFileExW` lambda in `RenameAt` and the attribute toggle in `Fchmod`.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. Running the formatter over the file fixes it. Hand-tuning each spot would break again on the next run. Other files in the tree have the same drift, such as the UTF-8/UTF-16 converters, the SHA-256 wrapper and the POSIX `Fchown`. Those should be reformatted too, so the check is clean across the project and not just here.

I take the formatter's output as it comes, even where it looks less tidy than a hand layout. In `OpenAt`, the disposition chain gets its question marks aligned into a column, so the first arm gains padding. The folder-stripping ternary after the `O_DIRECTORY` check is re-indented so its later arms line up under the first condition. `Fchmod` puts `return FailWithLast();` on its own line under the `if` without braces. `Ftruncate` pushes `: FailWithLast()` onto a second line aligned with the `?`. Fighting any of these with manual tweaks or disabling comments would defeat the point.

The main edge case is correctness of the nested ternaries. They must keep their exact grouping:
- **Disposition:** still picks `CREATE_NEW`, `CREATE_ALWAYS`, `OPEN_ALWAYS`, `TRUNCATE_EXISTING` or `OPEN_EXISTING` in the same order of tests.
- **Folder path:** still strips a plain `\\?\` prefix and turns `\\?\UNC\` back into a leading double backslash.

Whitespace changes cannot alter how C++ groups these, but I read them once more after formatting anyway. The same goes for the comments on `folder` and `lock` in `OpenHandle`: only their spacing to the code changes, and their wording stays.

Nothing else has to change. No names, signatures or includes move in this file. I keep the formatter's configuration as it is, so the result is reproducible. The odd `operator new (` spacing it produces elsewhere belongs to that same output and should be kept as is, not corrected by hand.

There is no new behaviour to test. What matters is that the Windows build still compiles this file and the existing system-call tests still pass unchanged. A formatting check over the sources should then report no differences, and that is the thing to keep in place so this drift does not come back.